The offscreen test helper that watches for modal windows misses a dialog that is shown again (for example the results window reopened, or a message box reusing the same address) before any poll sees it closed. The handler never runs, so tests stall or skip steps. Each new showing should be handled.

ModalWatcher polls for the active modal widget and calls FHandle only when it differs from FLast. FLast is cleared only when a tick finds no modal at all. If a dialog closes and the same object reopens, or a new box is allocated at the same address, between two ticks, the pointer compares equal to FLast. The watcher then treats it as the one it has already handled and never calls FHandle.

Polling faster or comparing something beyond the pointer would not solve this reliably. The dependable signal is that the dialog finished. Each time a QDialog is seen as new, I connect to its finished signal with a single-shot connection that resets FLast to nullptr, so the next showing counts as new. The dialog is the connection context, so the lambda dies with it. Modal widgets that are not QDialogs keep the old behaviour. This needs the QDialog include. A test should reopen the same dialog between ticks and check that the handler runs twice.